The verdict function takes eight positional arguments: a ratio, an interval, a p value, a direction flag, two unit counts, alpha and the practical threshold. Several sit side by side with the same or similar types, so a caller can swap the two counts, or alpha and practical, or p and ratio, and the compiler says nothing. The verdict is the headline of a report, so a silent mix-up there is costly. I want the inputs passed as one named bundle, with the same results and the same defaults. The batch-means Welch test that nothing uses any more should also go.

Today `decide` takes `ratio`, `interval`, `p`, `higher_is_better`, `n_a`, `n_b`, and then `alpha` and `practical`, which default to 0.05 and 0. It returns `too_few` unless each side has at least one unit and there are three in all. It returns same or no_difference when the test is not significant, the ratio is NaN, or the interval straddles 1. It returns `within` when the log ratio is under `log1p(practical)`, and otherwise faster or slower by direction. The logic is sound. The signature is the weak spot: two `size_t` counts, two adjacent doubles with defaults, and a `bool` in the middle.

I'll collect the inputs in a plain aggregate, `Evidence`. Its members follow the old parameter order, and alpha and practical keep their defaults as default member initializers. Because the order is the same, existing calls turn into brace initialization with almost no edits, and trailing fields can still be left off as before. Named setters or a builder would be heavier than a single pure function needs. I choose `ratio = 1` and `p = 1` as neutral defaults so a half-filled value never looks significant. A default-constructed value has zero counts, so it comes out `too_few` anyway. The body stays the same except that it reads through `e.`. NaN handling, the `!(p < alpha)` form that also catches a NaN p, and the three-unit rule are all unchanged.

`welch_batch_means` and its helper `batch_values` look dead now, since runs and batches are chosen through `Unit` elsewhere. I still need to search for callers before I delete them, together with their header declaration and comment. `batch_sums` may still be used by other code, so it stays unless a search shows otherwise. Every caller of `decide` outside the tests also has to be converted.

In the tests, the existing verdict cases become brace-initialized calls. They should pin down each outcome: faster and slower in both directions, no_difference for a high p and for a straddling interval, same, a single run against thirty, and too_few for one-and-one and for zero on a side. Calls that leave off alpha and practical check that the defaults still apply. The test file's include probably needs to point at the verdicts header.